Two expressions that take the current time at millisecond precision, one in UtcNow and one in NewEntryWhen, wrap differently from the rest of the file's formatting. Their line breaks should match the project's formatter output so that re-running the formatter leaves the file clean. Behaviour must not change.

UtcNow passes the current system_clock time, truncated to milliseconds with time_point_cast, to Format. NewEntryWhen takes the same truncated time as the starting moment for its search. It then adds one millisecond at a time until Format gives a timestamp not already used in the site's history. In both places the call breaks after the open parenthesis of time_point_cast, with system_clock::now() on its own line. The project's formatter probably prefers a different break, given the longer line limit the file already uses elsewhere.

I am only moving line breaks. In UtcNow the break goes after Format's open parenthesis, so the whole cast fits on one continuation line. In NewEntryWhen it goes after the equals sign. Because the expressions stay the same, the timestamps and the collision loop behave exactly as before, and no new test is needed. The real check is that the formatter reports no further changes to this file.